Atomic saves of text files and atomic rewrites of tables each carry their own code for temporaries. Both make a locked temporary beside the target, remove stale ones that a killed process left behind, and copy the target's permissions and, for root, its owner. The two copies are already drifting apart. One of them also fails without a meaningful errno when every attempt loses its temporary to a concurrent cleaner. I want a single shared implementation that both writers use, with identical naming, locking, cleanup and attribute handling, and with errno always set on failure.

Today ReplaceFile works in three steps. It calls RemoveStaleTemporaries, then a private CreateTemporary, then CopyAttributes. CreateTemporary makes up to three attempts. Each attempt builds FolderOf plus TempPrefixOf plus six 'X's, calls mkostemp, takes flock, and checks with fstat that st_nlink is still above zero. If every attempt fails, it returns -1 without setting errno. That is a problem when the last attempt failed only because the file had been unlinked, since errno then says nothing useful. The table writer's CreateTemporaryBeside repeats the whole scheme: the marker, FolderOf, TempPrefixOf, RemoveWhenStale, RemoveStaleTemporaries, and its own fchmod/fchown logic. It already sets errno to EEXIST after three losses.

I'll move the whole sequence into one exported function in dxp: stale cleanup, the create-and-lock loop, and copying attributes once the lock holds. I'll declare it in the header, with a comment giving the naming, the locking and the errno contract. The function keeps the private helpers of this file, so FolderOf, TempPrefixOf and CopyAttributes stay internal. ReplaceFile reduces to creating the temporary, writing, fsyncing and renaming. The table writer's CreateTemporaryBeside just wraps the returned descriptor in a UniqueFd, and its duplicated helpers go away. Its SyncFolderOf used FolderOf, so it now has to find the folder itself from the last slash. I need to check that it still treats a bare name as the current directory, the way the old FolderOf did. I'm copying attributes only after the lock and link check succeed, so a temporary that is about to be discarded is never touched. On exhaustion I set errno to EEXIST, matching what the table writer did.

Tests should cover four cases. An unheld stale temporary of the target is removed by either writer, while one still locked by another descriptor survives. The replaced file keeps the original mode. A failed save leaves errno set. Both text saves and table rewrites still produce the same temporary name pattern, so each cleans up after the other.